On machines without IPv6 on loopback, such as containers or CI hosts where ::1 cannot be bound, the management-access daemon test fails. It always sets the daemon's address to "::" and always includes the ::1 cases. The test should still check the IPv4 cases on such machines, and run the IPv6 ones only where the machine supports them. A missing IPv6 stack should not be reported as a failure of access control.

Today WhoGetsInWithoutAPasswordAndWithOne sets the daemon's "communication"/"ip" to "::" and builds a fixed list of four cases. Root and uid 65534 each connect over 127.0.0.1 and over ::1 (via CallV6 and CallAsOtherUser with "::1"). A host where ::1 can't be bound can't serve a daemon on "::" or accept a connection to ::1, so the whole test breaks for reasons that have nothing to do with password or user checks. I'll probe once, at the start, with testsupport::HasIpv6Loopback(), which tries to bind a socket to in6addr_loopback. When that fails, the daemon binds "0.0.0.0" instead.

I'll keep the two 127.0.0.1 cases in the initial list and push the two ::1 cases only when IPv6 is there. That follows the pattern the test already uses for the optional HostAddress() case. I won't skip the whole test, because the IPv4 checks are still worth running. The same probe should guard the IPv6 cases in the connection-peer and protected-mode tests, and the protected-mode listener should also fall back to "0.0.0.0". On an IPv6 host the test should behave as before. On an IPv4-only host it should still pass or fail on the 127.0.0.1 cases, and on the remote case if one is added.